hxMemcpy, hxMemcpyAsync, hxMemset and hxMemsetAsync accept almost any arguments today. They reject only a bad copy kind or a null pointer with a nonzero size. A copy or memset that runs past the end of a runtime allocation goes ahead and corrupts memory, where it should fail cleanly with hxErrorInvalidValue. A copy whose kind contradicts the runtime's own allocations also goes through, for example pinned host memory used as the device end or device memory used as the host end. Such a copy should fail with hxErrorInvalidMemcpyDirection. Plain host memory the runtime never allocated must keep working at either end, because callers rely on that.

Right now checkCopy looks only at the kind range and at null pointers when bytes is nonzero. hxMemset and hxMemsetAsync run the same null check inline. Nothing compares the size against the allocation the pointer lives in, and nothing compares the kind against what the memory actually is. The runtime already records every allocation by base address, with type, device and size, in allocs under allocMu. The lookup code sits in another file as a free findAllocation that reaches straight into R.allocs and converts the result to its own MemKind representation.

I don't want to write that locked upper_bound lookup a second time. Instead I'll make it a Runtime member, findAllocation(p, base, out), that returns the base and a copy of the Allocation. The existing helper then becomes a thin wrapper around it, and the header needs the new declaration. The member returns a copy rather than a reference, so the lock is released before the caller looks at the data.

For the range check I find the allocation that holds p, take off = p - base, and accept the request only when bytes <= a.bytes - off. Writing it as a subtraction avoids the overflow that p + bytes could hit. Because findAllocation has already proved off < a.bytes, the subtraction cannot wrap. If p lies in no allocation, it is Unknown and the range goes unchecked, since I have nothing to measure it against. The same check applies to memset through a small checkSet that keeps the existing null check first. A zero-byte request skips everything but the kind check, so a zero-length copy or memset with a stale or null pointer still succeeds as it did before.

The direction rules use four categories: Device, Managed, Host and Unknown. A device end may be anything except pinned Host. A host end may be anything except Device. Managed and Unknown therefore pass at either end. Unknown has to be permissive because host and device share memory in this implementation, and callers pass ordinary stack or heap buffers as device pointers. hxMemcpyDefault is accepted whatever the pointers are, because its whole purpose is to infer the direction. Range violations return hxErrorInvalidValue and direction mismatches return hxErrorInvalidMemcpyDirection, so the two kinds of fault stay distinguishable. The range check runs first, which means an overrunning copy in the wrong direction reports InvalidValue.

One limitation remains. A range that starts in unknown memory and runs into a tracked allocation isn't caught, because I check only the allocation that contains the start pointer. I think that is acceptable for now.

Tests should pin down several cases. A copy or memset ending exactly at the end of an allocation succeeds, and one byte more fails with InvalidValue, including when the start is at an offset. HostToDevice with a pinned destination, and DeviceToHost with a device destination, fail with InvalidMemcpyDirection. Managed memory and plain malloc memory pass for every kind. hxMemcpyDefault passes between any kinds of memory. Zero bytes with null pointers still succeeds. The async variants return the same errors synchronously, before anything is enqueued. Finally, the other file's findAllocation still reports the same kind, device, base and size after the refactor.